Opening the log viewer on a large log folder freezes the window until every folder below it has been walked and every log's header read, and a folder that links back up its own tree makes this worse. The walk should run while the window keeps painting and responding. Choosing another folder mid-walk must drop the old results completely, and a log written during a walk must still be listed once it ends. Pressing Escape on the loading box must not close it early. When the window is widened, the last table column should take the spare width.

Today scanDirectory stops the rescan timer, resets the watcher, stores the folder, clears the status bar and then calls rescanDirectory directly. That rescan walks the tree and opens each archive for its metadata.json, through the readMetadata helper in the main window, all on the GUI thread. With thousands of folders nothing paints until the walk ends. The table also uses ResizeToContents, so every column matches its texts, the last one taking what is left.

I want the walk off the GUI thread. scanDirectory will reset any running scan, clear the pending rescan flag and start a new scan, and rows will come in as results arrive. The metadata reading leaves the window for the worker, and the window will answer isScanning() so callers can tell when a walk is over. I prefer this to pumping events from inside the existing loop. That approach would keep the file reads on the GUI thread, and it would let a folder switch re-enter a walk that is still running. Column widths move to a fitColumns step on Fixed sections, driven by an event filter on the viewport, so the last column can take whatever room is left.

Going asynchronous changes timing everywhere. Every existing test that builds a MainWindow, or calls scanDirectory or rescanDirectory, and then reads rowCount must first wait until the window is no longer scanning. Otherwise it reads a half-filled table. I'll add a small helper with a generous timeout and call it after each of those points, including both consecutive rescans in corruptedFileGetsOneRow.

Several edge cases need care. When another folder is picked mid-walk, the old scan has to be dropped, and any results still queued from its worker must be ignored. Otherwise rows from the first folder land in the second folder's table. The watcher can ask for a rescan while a walk is running, and that request must not be lost: it should run once the walk ends, so a log written during the walk is listed. A symlink from a subfolder back to the root must not make the walk loop or list the same logs twice. The test tree will include one so the row count catches duplicates.

The Escape case sits next to the existing double-click test. After logOpened starts the Big load, the test presses Escape on the progress box before any event is handled. It then checks that the box is still visible, and that a double-click on Small opens nothing new. The box is probably rejected by Escape today, like any QDialog, which drops the modal guard while the load continues. I'll find the box through findChildren<QDialog*> with a dynamic_cast, since it has no meta-object of its own. After the load, there must be exactly one new tab for Big, no box left behind and no active modal widget. Both load tests will share a helper that writes the Big and Small logs, and another that gives a row's centre point.

The large-folder test writes 60 by 50 folders with a log in every tenth one and the link back up. A 5 ms timer counts ticks while the table still has fewer rows than logs, and a tick count above zero shows the event loop ran during the walk. A second part switches folders mid-walk and checks that only the "Near" row remains and that the switch is stored. Another test writes a "Late" log and calls rescanDirectory during a walk, then expects logs + 1 rows. Finally, after resizing to 1600 by 900, the sum of the four column widths should equal the viewport width.